The grouped writer for large matrices walks the matrix itself, with its own copy of the position-visiting loop: packing each position, visiting the upper cells against the sorted adjoint, visiting the mirrors, and honouring the cancellation poller. The direct path in the counted assembler repeats that same loop. The two copies can drift apart, for example in order, mirror handling or cancellation, which would silently change where positions land. I want a single definition of how positions and their values are visited, shared by both writers, with output order and cancellation behaviour unchanged.

Today `write_grouped` takes the cells, `n`, the poller and `sorted_adjoint`, and calls `for_each_position` with two lambdas. One lambda handles upper cells: it sets `position = packed_place(r, c)` and calls `cells.upper(h, r == c, sorted_adjoint, append)`. The other handles mirrored cells: it sets the position and calls `cells.mirror(h, append)`. In the assembler, `write_directly` runs the same `for_each_position` call. The only differences are that it stores `row` and `column` instead of a packed position, and that it emits to `write` instead of `append`. So the traversal exists twice, and only the per-position bookkeeping and the sink differ.

The shared part is the traversal. I will define a `visit_values(at, emit)` lambda in the assembler. It calls `for_each_position` and, for each position, calls `at(r, c)` and then forwards the cell values to `emit` through `upper` or `mirror`. It returns false when the poller stops the walk. The direct path becomes `visit_values(at, write)`, where that `at` records `row` and `column` as `uint32_t`. `write_grouped` stops taking the cells and their context. It takes `maps`, the visitor, `map_of`, `cursor` and `places`. It supplies its own `at`, which packs the place, and passes `append` as the sink.

I considered pulling the traversal out into a second template function with a parameter for the per-position hook. That would still drag `cells`, `n`, `poller` and `sorted_adjoint` through every signature. Handing `write_grouped` a callable is better. It makes the grouped writer independent of the `Cells` type, because it never needs to know how values are produced, only that it gets an `at` call followed by that position's codes. The header comment has to change to match: instead of describing the cells, it should say the visitor behaves as in assemble_counted and that the return is false when stopped.

Both `at` callbacks and the sinks run in the same order as before. `at` always fires before any emit for that position, so `position`, or `row` and `column`, is current when `append` or `write` reads it. `append` still ignores the two trailing arguments it doesn't use. Cancellation behaves the same way: a false result from `for_each_position` comes back through `visit_values`, `write_grouped` returns false before the group pass, and the caller turns that into `cancel::cancelled()`. The `grouped` condition is unchanged. It is still limited to cells with no repeats and unit coefficients, with `places.size() >= grouped_from` and `n < kGroupedRowsBelow`.

One subtlety is naming. Both the outer assembler and `write_grouped` define a local `at`. They are in separate scopes and `visit_values` takes `at` as a parameter, so there is no capture confusion. Still, I should make sure the assembler's `at` lambda isn't shadowed by something else already called `at`. In the same scope, the existing `write` lambda increments a variable named `at` (`coefficients[at]`, `++at`). Declaring a lambda `at` there would clash or shadow that counter, so I need to check this and rename the lambda if necessary before building. Any other caller of `write_grouped` would also need updating; probably there is none, but I will grep to confirm.

Tests should pin down several things. The output of the grouped and direct paths should be identical, both the places per map in (row, column) order and the cursor ends, on a matrix large enough to trigger grouping and also one just below the threshold. The diagonal and mirror cases should land correctly. A poller that fires partway through should produce a cancelled result in both paths.